The source layout across the dBase code is inconsistent, and it does not match what the project's formatter is meant to produce. Switch statements mix one-line `case X: stmt; break;` labels with multi-line ones, some tiny functions sit on a single line, and long lines break at different widths in different files. I want the reader, the field-definition code, the writer and their tests reformatted to one uniform style, with no change in behaviour. Then running the formatter leaves the tree untouched, and later diffs show only real edits.

Right now this file packs short case labels onto one line with their statement. `IsNumericKind` and `IsPlainText` do it, and so do the `ftFloat`/`ftCurrency`, `ftDate` and `default` arms in `TDbfFileSource::FieldText`. `FieldCount` is a one-line function body. The memo branch in `FieldText` puts the whole `if (FTable.ReadMemo(...)) platform::AppendUtf8(...)` on one line, which is longer than the width the other files now wrap at. The same habits show up in `FieldKindToNative`, `SetDefaultSize`, `SourceValue` and `SetFieldData`, and in the write tests' tables. The cause is style drift, probably against the formatter settings, not a defect in logic.

I will apply the formatter's rules rather than hand-tune single spots. Every case label gets its own line, with its statement and `break` on the lines below. Short functions get a normal body. Anything over the column limit is rewrapped. Doing it by hand in only this file would leave the other files still failing a format check, so the writer, the field-definition code and the test file have to change in the same pass. That covers the rewrapped `kDBase7Fields` initializer, the case tables and the `if constexpr` chain in the visitor lambda.

This has to be purely cosmetic. No case label is added, removed or reordered. Fallthrough groups stay as they are: `ftFloat` still falls into `ftCurrency`, and `ftMemo`/`ftBlob`/`ftDBaseOle` still share the memo arm. Return values and the `default` branches keep their meaning, and that includes the comment on memo kinds carrying a block number as `ftInteger`. Some single-line `if` statements that fit within the limit, such as the `ftLargeint` arm, are left on one line. I should only split what the formatter splits, so a second run makes no further changes.

No new test is needed because behaviour does not change. The existing read and write tests must pass untouched apart from layout. That includes the native-type and default-size cases and the refusal of values that do not fit, along with their field names. A format check over these files should come back clean.